Every parameterized test case struct declares its own `std::string name` member so the shared `CaseName()` name generator can read it. That is the same member copied into many files. Case structs should share one common name field, so new suites cannot drift in how the name is declared.

Today `FirstUseCase` starts with its own `std::string name`, ahead of `drivers`, `setupRefused`, `fileRefusedBySpy` and a final integer. `FreshnessCase`, `PreviewCase`, `OrderCase`, `ProbeCase` and `StatusCase` in the other test files repeat the same field. `CaseName()` probably only needs `.name` from the parameter, so one base struct, `NamedCase`, holding that string is the natural place for it. I prefer a base over a template or macro because the structs stay aggregates and aggregate initialization still works. C++17 aggregates with a public base take the base's initializer as their first brace element. That means each case must become `FirstUseCase{{"NoDriverAnywhere"}, ...}`, with the name wrapped in its own braces.

`NamedCase` has to be reachable from every test file, probably from the header that declares `CaseName()`. The generated test names must stay the same, for example `Probe/FirstUse.KeepsNoDriverName/NoDriverAnywhere`. The existing assertions need no change. Building the tests and listing the test names is the check.